The struct that tells a new label which settings to take is called `LabelStyle`. That name is too generic: it reads like a property of one label, not the pair of design defaults and diagram settings it actually holds. It should be renamed so that readers of the label-making and port-placement code can tell what it is.

The struct holds two references, `DesignDefaults` and `DiagramSettings`. `make_label` takes it, and so do the entity port and generic helpers in this header, `add_entity_port` and `add_entity_generic`. The symbol layout code (`lay_out_symbol`, `label_symbol_port`, `box_label`), `DiagramEditor::label_style`, the tests and the benchmark workload also pass it around. The name `LabelStyle` says nothing about the diagram side. It also invites confusion with per-label display data such as `LabelDisplay`. I rename it to `DiagramLabelStyle` rather than adding an alias. Every use is a plain parameter, a return type or a brace-built value, so a mechanical rename is cheap and leaves no stale name behind.

Nothing changes in behaviour. The members and their order stay the same, so aggregate initialisation like `{defaults, settings}` keeps working. In this header only the two declarations change. Their definitions, the `vhdl` layout code, the editor accessor, the tests and the workload have to change with them, or the build breaks. Since this is a pure rename, a successful build plus the existing golden-picture and diagram tests passing unchanged is the check I need. No new test is needed.